The TForm3 dialog does not open in a predictable place. It should appear centred on the available area of its screen, because it is a small always-on-top window and it can otherwise land somewhere awkward or partly hidden behind taskbars or docks.

Right now the TForm3 constructor sets the window flags and font and resizes the dialog to 378 by 321. It never sets a position, so where it shows up depends on the window manager and on how Qt handles a dialog with an owner. For an always-on-top tool window that gives placement that is inconsistent and sometimes awkward. I want to centre it on the screen's available geometry. Using availableGeometry rather than geometry keeps it clear of taskbars and docks.

I'll do this right after the resize, while the widget already has its final size. That way, subtracting rect().center() from the screen centre puts the middle of the dialog in the middle of the screen. screen() can return null, so I'll guard the call and skip the move when it does. Using the dialog's own screen() rather than the primary screen probably follows the owner's screen when there is one, which suits multi-monitor setups. This needs the QScreen include. A test should open the dialog and check that its centre matches the available geometry centre, within window-frame tolerance.